Curved-surface patches are tessellated with the same fixed number of segments in both directions, even when a patch is flat or straight along one axis. A straight wall or floor patch gets as many triangles as a round pillar, which wastes vertices and draw work for no visible gain. I want a patch that is straight in a direction, meaning its positions, texture and lightmap coordinates and colours all run linearly that way, to get a single segment in that direction, while curved directions keep the usual count. Shared curved edges between neighbouring patches must still line up without cracks.

Today tessellatePatch takes one segments count and uses it for both gw and gh. Every sub-patch is split into segments × segments quads, and kPatchSegments (8) is the shared count. That sharing is what keeps two patches that meet on an edge of control points producing the same vertices along it. The shared-edge test relies on this: its expected count is written as 50 * (9 + 8), where 9 is really kPatchSegments + 1.

A quadratic Bézier through a, m, b is a straight line with a linear parameter exactly when m is the midpoint of a and b. If that holds for every attribute the tessellator interpolates, then one segment in that direction gives the same surface as eight. So I add a second overload that takes segmentsX and segmentsY, and I keep the old signature as a forwarder so existing callers are unchanged. I also add patchStraightness, which checks every middle control point per row and per column using a small halfway helper. The tolerance is 1e-3 for position, 1e-5 for texture and lightmap coordinates, and 2 for colour bytes, compared as 2m − a − b. Normals are not compared, because they are recomputed anyway.

I could instead pick a segment count from measured curvature. That would break the crack-free guarantee, since neighbours could choose different counts along a shared curved edge. Going only between "straight → 1" and "curved → kPatchSegments" keeps things consistent. Along a straight shared edge, one patch's vertices lie on the other's line, so no gap opens. That may still allow tiny T-junctions, which is probably acceptable, and the edge test stays on curved patches. Invalid sizes report both directions as not straight, matching tessellatePatch's rejection rules. Texture and colour both matter: a flat but unevenly textured row must stay subdivided, or the texture would shift.

The map builder then has to query straightness per patch and pass 1 or kPatchSegments for each axis. It is being restructured into buildFaces and related steps anyway, and I still need to check that caller.

The tests should pin down a 5×3 grid in several variants: flat is straight both ways; bending the rows or the columns clears only that direction; bending both clears both. A texture offset on one column makes the rows not straight, and a darker middle row makes the columns not straight. They should also check that tessellating with 8 along rows and 1 down columns gives 17×2 vertices and 16×6 indices, with the second grid row landing on the last control row (z = 20). The old expected count should be rewritten in terms of kPatchSegments.